The printed cash voucher loses or muddles content in a few places. A long item title, document number or text is cut off after the fixed row height, even though there is empty room down to the next row. A long recorder name, especially one long word, runs out of its small box above "Könyvelő:". The title can run past its width toward the stamp area. On a voided voucher the big grey "LERONTVA" mark is painted over the data, so the fields are hard to read. Every field should stay inside its box and stay legible.

Today addTexts gives each of the three item rows a fixed height of kItemHeight, 7.7 mm, for the wrapped title, document number and text. The rows start at kItemTops, 47.6, 55.8 and 64.0, so 8.2 mm apart. The fixed height cuts a wrapped text slightly short of the next row, and the third row ignores the space down to the table's end. The recorder box at 32.0, 75.7, 32.9 × 5.3 wraps and shrinks at 8 pt, but a name with one long word has nowhere to break. The title is bold in a 108 mm box at 11 or 14 pt, and it simply overflows when too wide. The voided mark is a 72 pt silver text drawn like any other, so it covers whatever it overlaps.

For the rows, I drop the shared constant and work out each row's height locally. A row may use the space up to the next row's top, and the last row may use the space down to kTableBottom, which the file already has. I prefer this to raising the constant, which would still waste the last row's extra room and would break if the tops moved. With that room, two 8-point lines of a text of about 100 characters fit, and I say so in a comment next to the calculation.

The recorder gets help from the shared text code. Shrinking will stop at a minimum legible size instead of going down to 60 %. Wrapped text will also be laid out line by line, with an optional line-spacing factor and an option to break anywhere. So I set lineSpacing to 0.75, which the layout also uses to drop the font's leading, and breakAnywhere, so one long surname still splits into two lines. I also move the box slightly lower and make it slightly shorter, 75.9 with height 5.2, and I need to check that against the "Könyvelő:" caption at 81.0 on real output. This field stays in the black list in colour(), so its colour does not change. The title only needs shrinkToFit. It has no box height, so only its width limits it, and shrinking keeps it clear of the stamp text starting at 109.3.

For the voided mark I keep the role, label flag and silver colour and set a new behind flag, so the painter draws it before the data. The painter has to honour that flag. Probably it needs to draw the texts in two passes, and that needs a look where texts are painted.

While in the file I also rewrap the long calls to a narrower line length. That changes formatting only, not any coordinate or string. The related list layouts that size their amount columns from the font are separate work and do not touch this file.

The tests should pin down several things. A 100-character item text at 8 pt must fit its row box for each of the three rows, the third included, which TextFitsBox now checks for wrapped text. A recorder name that is one long unbroken word must fit its box after shrinking and breaking. It should not go below the minimum size MinimumTextSize gives for 8 pt. The institution and plain titles must fit 108 mm. A voided voucher's band must carry the mark with behind set. An edge case is an empty line: it gets no amount text but still gets its wrapped boxes, with empty content.